The RC4 comparison benchmark keeps its own copy of the paired-round timing. It has its own thread CPU clock, its own median, and a loop that reads the clock after every single operation. The other comparison benchmarks already share a common timing header. Because of this, RC4 figures are produced by a different method, and the clock reads inflate the cost of cheap operations. The RC4 benchmark should measure the same way as the rest, with the same output format, so its ours-versus-peer ratios can be trusted and compared across benchmarks.

Today compare_rates in this file runs 9 rounds. Each side loops, calling fn and then thread_seconds after every call, until about 0.05 seconds have passed. It then pushes count * unit / elapsed, and takes the median of each side with a local median. The clock read inside the loop is part of what gets timed. For short operations that overhead weighs on both sides, but not in proportion to their cost, so the ratio is skewed. The shared paired_rounds header has the same clock and median. It sizes each side's count once before the rounds with calibrate, so the clock is read only around whole rounds.

I will move the header's helpers into a paired_rounds namespace and give it a general measure(ours, theirs, rounds, round), which returns Rates in operations per second. compare_rates will then become a thin wrapper. It keeps this benchmark's 9 rounds and 0.05 s rounds and multiplies by unit only when printing. The ratio is ours / theirs on raw rates, so unit cancels out, and the output line stays the same. I'll pull in median and thread_seconds with using-declarations, in case other code in the file still calls them. I'll drop the old defaulted rounds and round parameters, so any caller that passed them needs a look. The existing compare in the other benchmark switches to paired_rounds::paired_medians.

A check should confirm that both sides get a count of at least one even for slow operations, which calibrate's max already covers. It should also confirm that the printed figures are scaled by unit while the ratio stays independent of it.